When the app remembers where its window was and reopens it there, the window does not come back where it was. Under a window manager that draws a frame, the window creeps down and right by the frame's size on every launch. Quitting while in full screen saves the full-screen size and position, so after relaunch, leaving full screen gives a display-sized window instead of the earlier one. The saved place should be the window's outer corner, the same corner used when opening a window at given bounds. In full screen, it should be the windowed place the window returns to.

The SDL window's `bounds()` takes its origin from `SDL_GetWindowPosition`, which gives the corner of the content area. Opening a window at a corner puts its frame there. So saving `bounds()` and restoring it moves the window by the frame's top and left widths each round. I fix this in `bounds()` itself: I ask `SDL_GetWindowBordersSize` for the top and left borders and subtract them. When that call fails, which probably happens where nothing draws a frame, I fall back to zero and keep the plain position. I leave `windowed_` alone because `uncover()` hands it straight back to `SDL_SetWindowPosition`, so it has to stay in SDL's own coordinates. A comment will say so.

For full screen, `remember_window_place` in the emulator view reads `bounds()` and `is_fullscreen()` separately, so it stores whatever the window covers at that moment. I could make `bounds()` report the earlier place while in full screen, but other callers want the live geometry. So I add a separate `window_bounds()` that returns a kind (windowed or fullscreen) together with the bounds to keep. The platform base class gets a default that pairs `is_fullscreen()` with `bounds()`, `Window` forwards to the platform, and the emulator view switches to the new call. In the SDL window, `toggle_fullscreen()` records `placed_ = bounds()` just before entering either the SDL full-screen path or `cover()`. That way both routes remember the framed windowed place.

One gap is worth a look: full screen entered some other way than `toggle_fullscreen()`, such as a window-manager shortcut, leaves `placed_` unset or stale. A test should open a window at a saved place, save it again, and check the origin has not moved. It should also toggle into full screen, save, and check the record is marked full screen with the earlier windowed origin and size.